Today the game offers no way to start over: after a win or a loss, the player has to quit and relaunch. This reloads every model and texture. There is also no pause, and no record of how long the current game has run. A restart should return the level to its starting state without reloading anything. Pausing should freeze the game and the camera while drawing continues, and the elapsed time should reset on a restart.

Right now the constructor of SceneCreator sets every game flag and counter inline: targetDone, blocksUnderPlayer, gameWon and gameLost, the pending and banked descent, targetRange, drawnCount and culledCount, and the collision and fall flags. It does this in between loading textures and building models. Rebuilding the object to restart would reload all of that. So I am pulling the game-state part into one private helper that the constructor and a new public reset() both call. That way both paths stay in step by construction. reset() only puts each model's placement back (player and light marker included) and then calls the helper. The render options the hotkeys switch stay as they are: culling, the culling info and the light marker's visibility. The literal 0.5 and the light position become named constants.

I am adding gameTime and paused as plain members, both cleared in the helper. The renderer adds deltaTime to gameTime after the update steps and gets a restart() that also resets the camera. The main loop probably still needs changes to skip updates and camera turns while paused and to bind a restart key. A test should check that after play and reset() the flags, counters, gameTime and model positions match a fresh build, and that the culling settings survive.